Exporting the report table to a spreadsheet loses rows. The export stops at the first row that has no name: an empty row in the middle, or a row with values but a blank name, drops everything after it. If the first row has no name, nothing is exported at all. Save and print already write every named row. So a bar-layout report file with an empty line between rows loads fine but exports only partly. The export should contain every named row, in table order, under the usual title and unit rows, whatever gaps lie between them.

Today the workbook writer asks how many rows the export block has through ExportBlockRowCount. It then fills each row by its position through ExportBlockRow(table, r, cells). The count is taken as the leading run of named rows. So a row index after the header pair maps straight onto a table row, and the block ends at the first unnamed or empty row. The existing test even pins this down: an empty row in the middle yields two data rows, and an unnamed row 0 yields none. That is the bug. A gap in the table is common, for example from a blank line in a bar-layout file. It is not a signal that the data has ended. Save and print do not treat it that way either.

Keeping a count and just counting all named rows would not work. Positions in the block would then no longer match table rows. Instead I want a single list of the table rows that get exported, as ExportedRows(table): the indices of named rows in ascending order. Both the block builder and the streaming workbook writer then work from that list. WriteReportWorkbook collects the list once and passes rows.size() + 2 as the row count. Its callback hands the list to ExportBlockRow, which maps block row r ≥ 2 to rows[r − 2] and keeps rows 0 and 1 as titles and units. BuildExportBlock has to use the same list, so the two paths cannot disagree. Other callers of ExportBlockRowCount or the old ExportBlockRow signature probably exist and still need a look. Whether the count function can go away entirely depends on them.

A row counts as exported only when it has a name. A row with values but an empty name is still skipped, the same as an entirely empty row. Edge cases: the first row unnamed, where the rows after it must now appear; nothing named at all, where the block is just the two header rows; a table longer than fourteen rows named throughout; and a gap between named rows, where later rows must keep their own values and not shift their contents.

The test should check ExportedRows against the expected named indices directly for each case. It should then check that the block holds those rows plus two headers. Each data row should match the sample built from its own table row index, not from its position in the block. That catches any off-by-gap mapping. I'll add the "nothing named" case with only an unnamed row holding values. The test also needs a new name and a comment tying it to the gap in bar-layout files.